A spectrogram feature in the window menu needs the raw time samples of each frame, both coded and uncoded, while it is recording. Today the plot-frame path computes the frame and discards those samples, so nothing outside it can see them. The frame path should be able to hand them out on request, without changing what is drawn.

Right now the tone RunPlotFrame overload only builds a tone source and calls the source overload, which calls analysis::ComputeFrame with only the source, mode and ordinates. ComputeFrame then calls TakeFrame, which builds the coded and uncoded sample buffers internally, and the samples never get back to the caller. The form's ProcessFrame only ever drives RunPlotFrame, so that is where the spectrogram has to get them. I'll thread a small struct of two spans, Coded and Uncoded, through both overloads into ComputeFrame and on into TakeFrame. Each span is either empty or 1024 entries long. It defaults to empty, so every existing caller compiles unchanged and gets the same picture. Passing spans the caller owns avoids returning vectors or adding a separate frame-sampling call, which would need a second TakeFrame and could produce a different frame than the one plotted.

The tone overload has to forward the struct to the source overload. The form should fill the spans only while the spectrogram is recording, and it should call FrameTaken only when the Coded span is non-empty. TakeFrame's handling of empty spans, and of non-empty spans that are not 1024 long, still needs a look. A test should check that the ordinates are identical with and without spans, and that filled spans hold the frame's coded and uncoded samples.